After Patchtree finishes a run, the console says nothing about how it went. Users have to open the log to learn what was fixed or failed, or where the log even is. At the end of a run that touched files, Patchtree should print a short summary and the log's location.

RunPatchtree sets the log path, calls WalkDirectories, and returns 0 with no console output of its own. Each file's outcome goes into the log through WriteResultLine and into the tally. The fix is to read the tally that RepairOneFile keeps, via RunTally, after WalkDirectories returns. At that point the last child has ended and its console output is done, so the summary lands last. I prefer this over printing from inside the walk, because the walk has no notion of "finished", and a single line after it is simplest. A run that met no presentation writes no log, so the line should appear only when tally.files() is above zero. Otherwise it would point at a log file that does not exist.

summaryLine takes LogPath().string(), so the path printed is the one just set from logFolder plus LogFileName(). Tests should pin down two things. An empty tree prints nothing. A tree mixing fixed, ok and failed files prints one line, after child output, that names the correct log path.